The extraction run's source file still holds general folder helpers (creating a folder tree, opening a path, showing the extracted folder in Explorer) that the command-line tool and the tests also need. When the walk cannot write an entry, it keeps only the stored name, so the command line cannot say why an entry failed. Beep types and system colours appear as bare numbers. I want the path helpers shared in one place, each failed entry kept with an English reason beside its name, and the numbers named. The window's behaviour and its message text must not change.

At the end of this file sit two helpers that have nothing to do with the OK-button run. CreateFolderTree trims trailing slashes of either kind, returns true when the folder already exists, creates each missing folder above it from the top down, then creates the folder itself. OpenInFolder calls ShellOpen with "Open", using the first 255 characters of the path to find the working folder. RunCompletionActions also builds an explorer.exe "/n,/e," command line by hand. The command-line tool and the test fixture need the same folder logic, so I'm moving all of it into a shared paths header and including that here. PrepareSetupFolder and RunCompletionActions still call CreateFolderTree and OpenInFolder, so both must be declared there. Their declarations leave this file's header, and that header's comment no longer claims path operations. The explorer call becomes a named helper, probably ShowInExplorer, which takes the whole ExtractedFolder. It must keep the 255-character cut and the normal show command so the window behaves as before. Once nothing here calls ShellOpen directly, platform can stop exporting it, but I still need to check every other caller first.

FailedEntries is a vector of plain strings. The command line needs a reason it can print, so each element becomes a small struct holding the stored name and an English reason. The window only shows names. FailedEntriesText keeps its heading, appends the first kFailedNamesShown names (now read from .Name), and adds "..." when there are more. The message box therefore looks the same. Every other reader of FailedEntries has to change too: the fuzz harness has to compare by name with find_if, and the tests want a helper that pulls out only the names.

The beeps are 48 and 0. 48 is 0x30, so naming it as the exclamation type keeps the "MessageBeep(48)" in the header comment accurate, and 0 becomes the default type. I'm naming the system colour indexes in the controls header at the same time, so the defaults 15 and 8 are readable.

Tests should check that CreateFolderTree still handles either slash and trailing separators, that existing parents are skipped, and that it returns true only when the folder exists afterwards. They should also check that refused hostile names show up in FailedEntries by name and that nothing is written outside the destination. For the window, the failure text must still list the same names and cut the list off at the same point.